The bank reconciliation screen builds its own start/end date fields and fills them with the current month by hand. It also creates each button by hand with the same settings every time. The result is that it behaves differently from the shared way the app handles periods and buttons. Worse, if either date is typed wrong, "Atualizar" (and Enter on the final date) quietly does nothing and leaves stale data on screen. The screen should use the common period handling, so that bad or missing dates are dealt with the same way as elsewhere. Its buttons should be created the standard way, with the same labels and names as now.

Right now Tfrmconciliacao owns two Campo pointers, edtdti and edtdtf, made with campodata. In abre() it takes hoje() and writes the first and last day of that month into them as text. In atualiza() it parses both fields with textoparadata. If either parse fails, or no account is selected in cbconta, it returns early without a word. So a typo in a date makes the refresh key, the button and the Enter handler on edtdtf do nothing visible. The grids keep showing whatever period was loaded last. That silent early return is the real defect. The repeated setup code is just the reason it drifted away from the rest of the app.

The project already has window helpers in app/ujanela.h. From how they are used, a Tperiodo object can create the two date fields on a parent, set them to the current month, validate them, and hand back inicio() and fim() as dates. A botao(parent, text, name) function probably creates a QPushButton with the object name set, autoDefault off and no keyboard focus. Those three settings are exactly what the local lambda and btvolta set by hand today. I'll replace the two Campo members in the header with a Tperiodo periodo. I'll call periodo.cria(this) where the fields were created, and periodo.mes() in abre() instead of the date arithmetic. atualiza() will pass periodo.inicio() and periodo.fim() to conciliacao(). The bank and return-file dialogs elsewhere get the same button cleanup, so the pattern stays uniform.

I'm not writing a small local validator because it would just be another copy of the period logic, which is the cause of the drift. Keeping the local button lambda makes sense, since it also wires up the clicked slot. Inside it I'll call the global ::botao. The explicit scope is needed because the lambda's own name, botao, would otherwise shadow the helper. btvolta connects to reject instead of a member action, so it calls ::botao directly.

The order of checks in atualiza() changes. The account check moves first and still returns early when cbconta has no selection. After that, periodo.valida() runs before anything reads the dates. I still need to read what valida does with an empty or malformed field: whether it falls back to a default, swaps a reversed range, or warns and throws. That decides whether atualiza can still end early and what the user sees. I also need to confirm that mes() gives the same first-to-last-day range as the old code, and that it counts "today" the same way hoje() does.

Everything that referred to the old fields now has to go through periodo. That means the rotulado labels in the filter row, the focus chain in cadeia->adiciona, and the aoEnter hook on the final date, which refreshes and moves focus to gridextrato. The header also needs the new include. Any other code that reads frm->edtdti or edtdtf from outside this class needs a look, because those members go away.

A test should open the screen and check that the fields hold the first and last day of the current month. It should also put an invalid text in the start date and trigger atualiza, then check that the outcome matches valida's contract instead of silently keeping stale rows. With no account selected, nothing should load. Finally, the buttons should keep their object names, have autoDefault off and have Qt::NoFocus, so that Enter inside the grids and fields never clicks a button by accident.